The database viewer's log-file panel shows a download's file name, size, read time and SHA-256, but nothing from the journal. A reviewer can't see who read or found the download, or when, or whether its rows still match what the journal recorded. Show that per download, including when nothing is recorded and when the journal can't be read.

The journal code can already report the head entry through JournalHead and can read a download's current digest through ReadDownloadDigest. Nothing fetches the latest journal entry for a single download. I'm adding DownloadStatus, which returns nullopt when the journal doesn't exist or has no entry for that DownLoad. Otherwise it takes the newest entry ordered by "Entry" DESC. It reads the time through the dialect's StoredTimeTextOf with ParseStoredTime, the same path other stored times use. It then compares the stored RowCount and Digest against a fresh ReadDownloadDigest. I reset the QSqlQuery before the second read so the first result set isn't still open. Reusing ReadDownloadDigest, rather than recomputing the digest inline, keeps the comparison identical to the one the journal itself records.

The viewer's LogFileRefresh adds a journal line to both branches: the one with no log file and the one with a fingerprint. It catches EDatabaseError and shows "could not be read". A new index on JournalTable."DownLoad" keeps the lookup from scanning the whole table. Tests should cover four cases: no journal, a download with no entry, the latest of several entries being picked, and Unchanged turning false after the download's rows are edited.